Every comment the parser passes is moved into a pending list, and every reader then copies that list into the builder. Readers that build from a shared copy of the source text can get comments from that text, so collecting them is wasted work. Those readers should be able to skip it, while readers that still need collected comments keep today's behaviour.

Right now `ParserCore::peek` loops over tokens. Each Comment token gets its mark and moved value pushed onto `pending_comments` before the token is popped. The readers (the whole-stream `parse_all`, the document iterator, the fuzz and test helpers) hand that list to `Builder::absorb_comments` after every event. Builders are moving to take a shared `SourceText`, so they can reach comments through the text, and this copying per event becomes pure overhead. I don't want to stop collecting altogether, because some caller may still read `pending_comments`. So I'm adding a `keep_comments` switch on `ParserCore`. It defaults to true, and `Parser` gets a small setter for it. When the switch is off, comment tokens are still popped but not stored.

Alongside this, `parse_all`, the iterator state and the new `read_documents` turn the switch off and stop calling `absorb_comments`. A test should pin down two things. With the default, comments still show up in `pending_comments`. With the switch off, the list stays empty and the events and built roots are unchanged.